In the Music app test fixtures, the private device that carries the tweak's settings is never torn down: the fixture holding it lives forever, so the device's cleanup never runs at process exit. The device should go away at exit, while the app's objects stay alive as they would in the real app.

Today `MusicAppWithTweak` owns a `bench::PrivateDevice` as a member. `app()` creates the fixture with `new` and never deletes it. That is deliberate for the Music objects, registered classes and installed hooks, which should outlive everything as they do in the app. But it also means the device's destructor never runs, so whatever the device sets up is never undone. The same pattern exists in the `LoadedTweak` fixture, which gets the same treatment. I could make the fixture itself a function-local static, but then the app's objects would be destroyed at exit too, which is what the leak is there to prevent.

So I'm splitting the lifetimes. The device becomes a function-local static inside `app()`, and the leaked fixture only holds a const reference to it, passed in through an explicit constructor. The device is initialised before the fixture is built, so the hook installation in the constructor still sees the device in place. After exit that reference dangles. I'm relying on nothing touching `device` during teardown, which is worth a check in the tests that use it.

A test should pin down two things: the device's cleanup actually happens when the test binary exits, and the hooked behaviour the existing tests cover is unchanged.